Converting a Python iterable into a C++ vector is written out twice: once in this file's generic `toVector` and once in the index-list converter. The two copies have already drifted apart in how they report errors. Both also mishandle a failing `__length_hint__`: its exception is ignored while iteration goes on. `intValue` likewise repeats the integer checks that `int64Value` already does.

I want one shared iteration routine that both converters use, with each caller keeping its own error wording. A length-hint failure should surface as an error. Integer conversion should keep its current messages.

Today `toVector` gets an iterator and raises "Argument '%s' must be iterable" if that fails. It reserves only when `PyObject_LengthHint` returns a positive value, then loops over `PyIter_Next`. On the first item that `conv` rejects it breaks out of the loop. At the end, any pending exception gets the "Error in argument 'NAME'" prefix through `nvy_prefixError`. The index-list converter has nearly the same loop but wraps element errors by position with `wrapElementError`. Both drop a negative hint without clearing its exception, so iteration runs with an error already set. That is the real defect behind the duplication.

I'll move the loop into a header template that takes the converter plus an `onError(position)` callback, and rewrite both callers on top of it. The alternative would be to fix each copy separately and keep them in sync by hand, but they have already diverged. A callback lets `toVector` keep its argument-name prefix and lets the index converter keep its positional wording. The shared routine returns -1 when the hint is negative, so the hint's exception propagates. Otherwise it reserves `hint`, which may be zero.

One behavioural edge matters. In the shared loop, `onError` runs only when `conv` fails. If the iterator itself raises partway through, the error comes back unprefixed. The old `toVector` prefixed that case too. This is a change in wording, and I should check that callers or tests don't depend on the prefix there.

For `intValue`, I'll build on `int64Value` and then range-check against `INT_MIN`/`INT_MAX`. Non-integers still get "Value is not an integer", and both 64-bit overflow and int-range overflow still give "int too big to convert", so the messages stay the same.

Tests should cover:
- a non-iterable argument, which should give the "must be iterable" message;
- a bad element, which should carry the "Error in argument 'NAME'" prefix in `toVector` and the positional wrapping in index lists;
- an object whose `__length_hint__` raises, where that exception should propagate cleanly;
- a generator that raises midway;
- integers just outside int range but inside int64, which should still raise "int too big to convert".